The node-editing dialog (Form5) names the node in its caption, and Form2's Label60 says "Editing … in case 1". Nothing inside the dialog body itself identifies which node and load case are being edited. The dialog should show the node's coordinates and the case number, so a user can tell what they are changing without reading the title bar.

The test NodesAreNamedWithTheirCoordinates builds the expected Form5 caption and checks it with expect-state. It takes the node description "node 1 (L .., W .., H -50)" from the caption with substr(12, size − 12 − 8) and checks that Form2.Label60 reads "Editing <node> in case 1". Neither check looks inside Form5 for the node or case. I want Form5.Label10 to show "<node>, case 1". Reusing the same extracted substring keeps the label text tied to the caption, so both come from one description of the node.

The other work is in the dialog code. When Form5 opens for a node, Label10 has to be filled with the node description followed by ", case" and the case number. That code probably sits next to the code that already sets the caption, and I still need to check that. The test should pin down the exact Label10 text for case 1 while the Label60 and caption checks stay as they are. It should also keep the later geometry check and the Command1 click.